If the user closes the window while Done's export is running and there are unsaved edits, the window asks whether to discard them. If the export finishes while that question is open, the finished movie is handed on right away. The editor screen closes over the question, and whatever takes the movie, such as a save dialog on the main menu's path, can come up over it and leave the question behind. The movie should instead wait, with the ring still showing, until the question is answered. If the edits are kept, the movie is handed on once. If they are discarded, the window closes and no temporary movie is left behind.

Today, exportDidFinish posts a lambda to the event loop, and the lambda does the hand-over at once. It hides the HUD and clears hud_. It checks that the screen is Appeared or Appearing, terminates the player, and dismisses the screen, then calls onCompleteVideoEdit with the URL. Nothing in it knows about the window's close confirmation. WindowHost::confirmClose runs askToDiscardEdits, which is modal, so the queued lambda runs inside that nested loop and dismisses the screen under the open question.

The WindowHost side will count while confirmClose is asking and emit closeQuestionEnded once the answer returns, guarded by a QPointer because the host may be gone. On the controller I'll move the hand-over body into its own method, handOver. It first checks windowHost()->isAskingToClose(). If the question is open, it connects once, queued, to closeQuestionEnded, calls itself again, and returns, leaving the HUD visible. I prefer this to polling with a timer or re-posting to the event loop, because the signal says exactly when the answer is in. Queuing lets confirmClose unwind first, so the window's close has already happened or been refused when handOver runs again. A self QPointer covers the controller being deleted meanwhile. Because the call re-enters itself, a nested or repeated question simply waits again.

When the answer is Discard, the screen may still be Appeared while the window itself is gone. So the "nobody takes it" branch must also fire when view()->window() is not visible. That branch clears handingOver_ and removes the temporary file. The header needs the new declaration.

The test should close the host while a slowed export runs. It should answer the message box only after the export has ended and the loop has spun for a number of ticks. At the moment of answering it should check that no completion has been called yet, the tool is still open, and the ring is still shown. Then it runs two cases. For Cancel, the window stays visible, the movie is handed on exactly once, and the HUD goes away. For Discard, the window is hidden, the pending result clears with no completion call, and the set of temporary movies returns to what it was before.